The panel's paint colour is written out as a literal RGB value in the shared art colours. The panel layout describes the same paint separately, so the two can drift apart. I want the paint to have one source. Then the read-out fill, the control pictures and the panel always match without a seam.

Today ArtColours::kPanel is the literal {232, 229, 224}. The editor fills and frames the delay read-out with it, and sliderTrack paints its background with C::kPanel. The panel layout header carries the panel paint as layout::kPaint, an indexable triple. Having both means a change to the layout's paint would leave the controls and the read-out on the old grey. I will build kPanel from layout::kPaint[0], [1] and [2] and include resources/panel_layout.h here. It stays constexpr, so kPaint probably has to be a constexpr array of values that fit Colour's components. I still need to check that.

I am leaving kPanelLight, kPanelShade and kPanelEdge as literals. They are shading tones, not the paint itself. The same move to layout constants happens in the control art and the bitmap generator, whose sizes now come from layout. A test should check that the committed bitmaps have the dimensions the layout gives them. A check that kPanel equals the layout paint would be cheap to add as well.